The calendar window's preview of the coming days reads the school calendar on its own, separately from the entries the window lists. The two can disagree. The preview should reflect exactly the entries the window has read and shows, so that what users see stays consistent.

Today PreviewCalendar binds a RecordSet to the database and calls store::ReadCalendarEntries. That function runs its own query over 校历, ordered by start date and id, and returns an empty list when the table is missing or unreadable. It then resolves each day from those entries, and it takes the bell lists from the same database. The calendar window, though, already holds entries_ from its own read of the table. So the preview is built from a second, independent read, which may differ in timing, in ordering or in error handling from what the window displays. I want a single source of truth for the entries. Making PreviewCalendar re-read through the window's own path would still duplicate the read.

So PreviewCalendar takes the entries as a parameter and keeps using the database only for the lists. CalendarWindow::showPreview passes entries_. ReadCalendarEntries and its query then have no callers left, so I drop them from the store. I should check that nothing else calls them. The tests build the entries with store::CalendarTable(path).entries(), falling back to an empty list when the table cannot be read, as the window does. That means the fixture has to keep the database path. The existing expectations should pin down that the school days with no bell and the weekends without an entry still come out the same with the passed-in entries.